When a save is checked and opening the chosen path fails for some reason other than the file being missing, the outcome depends on whatever ran after the open rather than on the open itself. The save should be written anew only when the file is truly absent. Any other failure should be reported with its real error.

In CheckedSaveTarget, the open of the named path with O_PATH | O_NOFOLLOW is followed right away by ModeForReplacing(fs::path()), which works out the mode for a new file. Only after that does the code test errno for ENOENT. Asking for the mode of an empty path probably queries the filesystem, and that could fail and set errno itself, perhaps to ENOENT. Then a denied or otherwise failed open would be taken for "gone" and written as a new file. Even when it falls through, SaveFailed would report the wrong error text.

I plan a dedicated NewFileMode() that never looks at a path, and I will test errno immediately after the open, before any other call. The early return for a missing file will use NewFileMode() directly. The local new_file_mode that is kept for replacing a link will be computed after the ENOENT test. It still comes before SaveFailed reads errno, so NewFileMode() must leave errno untouched, for example by reading only the umask. I also need to check other callers of ModeForReplacing that pass an empty path. A test should make the open fail with something other than ENOENT and expect a save failure with that error's message rather than a fresh write.